Inserting, removing or moving rows should not throw away the calculator's bookkeeping about which SUB/SUN summary rows are still current, or force a full rescan. Today those records are keyed by row number and do not follow row-structure edits. That is wasteful, and it can be wrong after rows shift. Summary rows outside the edited block should stay current at their new positions.

Right now SheetCalculator keeps m_summaries, a hash from row to the clock at evaluation, the row that ended the block, and the quantity format. summaryCurrent checks it against m_index.unchangedSince. The keys are plain row numbers, and the calculator gets no notice when rows move. Going by its comment, unchangedSince probably just treats any structural change as a change, so every summary goes stale after any insert or delete. I would rather not hook row-shift notifications into the calculator as well. Instead I'll move the summary records into DependencyIndex. It already owns the stamp tree and can shift stamps and summaries together when rows move, with rememberSummary and summaryCurrent as its interface. The calculator then only forwards the row, the block's stop and the format.

Edge cases: rows inserted or removed inside a block end that summary. A summary elsewhere moves by the shift. A stop of INT_MAX must stay INT_MAX. Inserted rows get zero stamps. Tests should cover a summary above an insertion staying current at its shifted row, a summary spanning the insertion going stale, and a changed quantity format still invalidating.